The print status dialog fetches its Cancel button icon straight from the dialog's own style, so it may not match how the rest of the Qt interface obtains standard icons. The button should get its icon the same shared way, so icons stay consistent across dialogs.

Today the constructor of TPrnStatusForm calls style()->standardIcon(QStyle::SP_DialogCancelButton) to get the CancelButton icon. The project has a shared helper for standard style icons in platform/qt/styleicon.h. I want this dialog to use that helper, so any change in how standard icons are resolved reaches this button too. Keeping the direct style() call would work, but it leaves one more place where icon lookup is handled separately. I will switch to StyleIcon(QStyle::SP_DialogCancelButton) and include the header. The button's text, geometry, autoDefault and click handling stay as they are.

I should check that the helper does not depend on the widget being shown or fully set up, because it runs in the constructor. Other direct standardIcon calls probably deserve the same treatment and still need a look. A test should check that the Cancel button's icon is not null and that it matches what the helper returns for SP_DialogCancelButton.